Saving a scene or entity file rewrites values that were never touched. A float such as 0.8 comes back as 0.800000011920929, and the file has no final line end, so every save makes noisy differences in version control. Unchanged data should save as the same text. A way to compare two documents by their text is also wanted.

Today the header only says WriteVec3 and WriteVec4 widen floats to double. WriteFile serialises through the stock pretty writer, which prints a widened float with all its double digits and leaves no newline at the end of the file. Because of that, a file loaded and saved again changes even when no value did. The fix belongs in the number formatting, not in each caller. When a double is exactly a float, it gets written as the shortest decimal that reads back to that float. Any other double gets its own shortest form. Every number keeps a fraction or an exponent, since the float readers probably accept only such numbers.

The edge cases are these. NaN and infinities must still fail in WriteFile. The float's shortest decimal, once read as a double and narrowed again, has to give the same float. Exponents should be written without "+" or leading zeros.

I also want a Text() method that returns compact JSON with NaN and infinities included. Entity comparison can then check two documents by their text. The header comments for WriteFile and the vec writers need updating to match.

A test should check that 0.8f round-trips to the same float and that the saved file ends with a newline.